When the light-configuration form refuses OK because a height, a width or a top width is out of its limits, the check raises the message and then gives back only a yes/no. The caller cannot tell which input box was refused, so it cannot return the user to that box. The check should also report which TxtDati box failed, so the form can put focus back on it after the message. The user then corrects the right value without having to hunt for it.

ControlloVariabili already returns an optional ErroreControllo that holds the name for the message and the top-width flag. ControlloVariabiliSegnalato shows that error through SegnalaErrore and then reduces it to a bool, so the caller loses the details. Even the full error does not say which box was at fault. The height check reads Dati[1], the width check reads Dati[0], and the top-width loop walks boxes 2 and 3. The name alone cannot separate box 2 from box 3, because in the quadrilateral case both give an empty name and otherwise both give "b".

I am adding a Casella field to ErroreControllo with a default of -1. Each return point fills in the box it tested. Height gives 1, width gives 0, and the top-width loop gives the casella it is on, cast to int. ControlloVariabiliSegnalato then returns the optional itself, not a bool. Every caller that tests its truth must invert its test, because an empty optional, which tests false, now means "OK may store". Its declaration comment in the header needs updating to match.

Any caller that stored the result in a bool or compared it with true probably needs a look. A related change elsewhere makes another Controlla pass its refused index i to Entry::ValoreErrato, so this gives the same kind of box reporting. Tests should pin each failure to its box: height to 1, base to 0, and the top width to 2 or 3, whichever fails first, with 2 winning when both are bad. They should also check that a valid form still gives nullopt.